Tests that depend on something missing from the machine (generated print templates, Ghostscript, URW fonts, the it_IT.UTF-8 locale, a PostgreSQL connection) each skip with their own ad hoc wording. We want one uniform way to report what is missing, so a run shows clearly which prerequisites were absent.

Today the template test in the mandate fixture checks for tolve_01.pdf under VEL_PROGRAM_DATA_DIR/stampe. When the file is absent it calls GTEST_SKIP with "the build provides no templates". That message names neither the file nor the path, and it is phrased differently from every other skip in the suite. The PostgreSQL skips have drifted too, and several locale skips carry their own wording. Reading a run, you cannot easily collect what the environment lacked. I want one macro, VEL_MANCA in support/installati.h, that takes a streamed description of the missing prerequisite. Centralising it means the reporting can change in one place later, for instance to make missing prerequisites fail instead of skip, and no test needs to be rewritten for that.

The macro has to accept stream syntax, because callers pass things like the template path `modello` or the font directory. It probably still has to return from the test body the way GTEST_SKIP does, and that needs checking when I write the header. Each caller only needs the include and a description of the missing thing; the conditions that guard the skips stay as they are. A good check is that a skipped test's output names the exact missing path.